The terminal player's status line shows position, elapsed time, level meters, volume and pause state, but not which playback profile is active. Now that a song can play as described or tracker, the status line should show the profile, so a listener can see how the song is playing.

Today status_line builds its tail into a 32-byte buffer holding "  vol", the two-digit volume and an optional "  paused". The player now chooses a profile at start and passes its name into PlayStatus, so the obvious place for it is that tail, between the volume and the paused marker. The render tool's --info output already prints the profile by name, and I want the status line to match it, so I use status.profile as given rather than abbreviating it.

The fixed buffer is the constraint. A profile name plus the paused suffix could get close to 32 bytes, and snprintf would then cut the text off without any error. So I widen the tail to 64, which leaves plenty of room for "described" or "tracker". The format becomes vol, two spaces, the profile, then the optional paused. A test should check both names and both pause states, and should confirm the volume still pads to two digits.